Several places, including this sort test, each write their own ASCII case folding or case-insensitive comparison. Some go through locale-dependent ::tolower and some through hand-written helpers. Case handling should behave the same everywhere and come from one shared place, so that these copies cannot drift apart.

The SortKeys test builds a reference comparator for the text column. It copies both cells and lowercases them in place with std::transform and ::tolower, then compares the results as ordinary strings. That matches the real sorter only while ::tolower behaves like plain ASCII folding. ::tolower depends on the locale, and passing it a plain char that may be negative is risky. The shared common/AsciiCase.h already offers AsciiLowerCase, and other code is moving onto it. So I want the test's expected order to use the same folding the production code uses.

I replace the two transforms with AsciiLowerCase on each cell and make x and y const. The three-way result stays as it is. I considered LessNoCase, but it only answers "less". The comparator needs -1, 0 or 1, so lowercasing to strings and comparing is still the simplest fit. Two notes: this file no longer calls std::transform, so whether <algorithm> is still needed is worth a check. The test should go on proving that ties fall through to the next key, whatever the starting order.